"this week", "this month", "this qtr" and "this year" currently resolve to today's date, which is just the reference date again. They should resolve to the first day of the named period. For weeks, that is the locale's first weekday: Sunday in US English, Monday in German.

When the direction word is "this", n comes out as 0. The unit then probably goes down the day-unit path through offset(spanOf(n, unit)), which adds nothing, so "this qtr" lands on the reference date itself (2026-12-09). "Next" and "last" work because they shift by a whole span, but "this" names a period, and a period is best anchored at its start. I'll branch before the offset call when n is 0 and the unit is week, month, quarter or year. In that case I call setDay with a new startOfPeriod helper and keep the match span through the unit word.

Month, quarter and year starts are simple arithmetic; the quarter start month is (month-1)/3*3+1. The week start depends on the locale, so I won't hardcode it. I'll add a firstWeekday field (1 = Sunday to 7 = Saturday) to DateLexicon and fill it from ICU's Calendar::getFirstDayOfWeek, falling back to 1 if the calendar fails. The step back is (weekdayToday - firstWeekday + 7) % 7, which is 0 when today is the first weekday and is never negative. This probably assumes weekdayToday uses the same 1–7 numbering, which I still need to check. "This hour" stays vague, as before.

The tests should pin down, from the Wednesday reference, Sunday Dec 6 for English "this week" and Monday Dec 7 for German "diese Woche". They should also cover Dec 1 for the month, Oct 1 for "this qtr" and Jan 1 for the year, and check that "next quarter" is unchanged.